The ARP page's add form only understands IPv4. Typing an IPv6 neighbour such as fe80::1 is always refused as an invalid address, so users cannot pin a static or dynamic entry for an IPv6 neighbour from the app. They have to fall back to the command line. The form should accept a unicast IPv6 neighbour address and refuse multicast, loopback and unspecified addresses. It needs the interface to be named explicitly, and it should say so when the field is empty or names an unknown link. IPv4 entries must keep working exactly as now.

Today BuildArpEntry fills a platform::Ipv4Neighbour. ReadArpAddress turns the field into a uint32_t and KindOfAddress classifies it, so anything with a colon fails at the first step with BadAddress. The entry's address is a raw IPv4 word, and the tests compare it against inet_addr. For the form to take IPv6, the built entry has to hold either family. The wider neighbour type, platform::Neighbour, stores its address as a CIpAddress. I'm moving the form and its tests onto it, and IPv4 values get wrapped with CIpAddress::FromIpv4.

In BuildArpEntry I parse the field with CIpAddress::Parse first and only branch to IPv6 when the parse yields an IPv6 address. The IPv4 path stays exactly as it is: ReadArpAddress, then KindOfAddress, and the result is kept in a local uint32_t because the interface lookup and the broadcast check both still want the raw word. On the IPv6 side, platform::IsUnicastIpv6Neighbour decides validity. That gives BadAddress for ff02::1, ::1 and ::. I considered extending KindOfAddress, but it is written around IPv4 classes and broadcast. A separate predicate in the platform layer keeps that IPv4 logic untouched.

The interface field is the awkward part. The best-interface callback takes an IPv4 address, and for link-local IPv6 there is no route that picks a link anyway. So an empty interface with an IPv6 address returns the new Ipv6NeedsInterface error instead of asking the kernel. A named interface goes through the existing name/address resolution and still yields UnknownInterface for something like eth9. An IPv6 neighbour on a link with no IPv4 address of its own, like wg0, has to resolve by name, the same way IPv4 already does for such links. The link-broadcast check makes no sense for IPv6, so it only runs when the address is IPv4. The order of errors matters because the test checks that bad fields are refused in form order. The address checks come first, then the MAC, and the interface requirement comes after the MAC parse.

Other code has to follow. The error enum needs the new value, and IDS_ARP_IPV6_NEEDS_INTERFACE needs a string. Callers that passed an Ipv4Neighbour, such as the rule actions that call table.SetEntry, have to take the wider type. CArpEntry's address becomes a CIpAddress too. Code that prints or compares it probably needs a look, and so does the rule address text, which will want an IPv6 form.

The tests should pin down a few things. The three non-unicast IPv6 addresses are rejected with IDS_INVALID_IP_ADDRESS. fe80::1 with no interface gets the needs-interface text, and with an unknown interface it gets the no-such-interface text. The existing IPv4 cases still produce the same errors. A valid mixed-case, non-canonical IPv6 input like FE80::0:9 on wg0 should build an entry whose address equals the parsed fe80::9, on index 9, with the dynamic type when the static box is unchecked. The IPv4 success case should now compare its address via FromIpv4.